The IV and key length checks count bytes, not characters. Their error messages say "32 hex characters" and "64 hex characters". So a string of 16 two-byte characters (32 bytes) passes as an IV, and 32 such characters (64 bytes) passes as a key. Both should be rejected with the usual length errors. Lengths should be measured in characters, the same way the messages and other platforms describe them.

Today `_getNativeIVFromHexString` compares `iv.size()` with `2 * KovaltkChosenCipherIVSize`, and `_getNativeKeyFromHexString` compares `key.size()` with `2 * KovaltkChosenCipherKeySize`. `std::string::size()` counts UTF-8 bytes, so non-ASCII input can reach the expected length with half as many characters. The IV text then goes to `bytesOfHexPairs`, or the key to `Bytes::fromString`, instead of failing with the length label. I want both checks to count UTF-16 units, matching how the messages phrase it. I'll use `SecurityHelper::utf16Length`, but I still need to confirm it exists and behaves as expected, or add it. I prefer that to counting code points because characters outside the Basic Multilingual Plane then count as two, which is probably how the other platform implementations measure lengths. Only the length comparison changes. The conversion paths and the error texts stay as they are.

The tests go in the existing failure table, with a small helper that repeats a string. Repeating "é" (two UTF-8 bytes) 16 times gives an IV of 32 bytes but 16 characters, so it must raise "ERROR" with the IV length message. Repeating it 32 times gives a 64-byte, 32-character key, which must raise the key length message. I run the IV case with conversion on and the key case with conversion off, so both branches are covered by checking the length first.